Round-trip number formatting is declared in the sweep header, although the copies, the JSON, the sheet and the sweeps' tables all use it to write every digit. Code that only wants to write a number has to pull in sweep declarations. Number writing should live with the other number reading and writing. Marking a sweep point as failed should belong to the point itself.

Today the sweep header declares roundTripText and the two appendRoundTrip overloads, one taking a Maybe. The sweep source defines them through a local writeText helper. Beside them sits a free function, failed(point, failure), that clears a SweepPoint's results and records why it failed. I want the three number writers declared in number.h and defined next to significantText with std::to_chars. The optional overload should take std::optional<double> there, so number.h does not depend on sweep types. A 32-character buffer covers the longest shortest-form double, which is 24 characters.

The header comment that points at sweep.h has to point at roundTripText on its own. Callers that included the sweep header only for these functions probably need number.h instead, which still needs checking. The failure reset becomes a SweepPoint member, markFailed: ok false, Ui, Uo, hi, ho, rex and rex1 set to zero, both pressure drops cleared. Tests should pin the text of values such as 0.1 and 1e-05, that an empty optional appends nothing, and the fields a failed point ends with.